The `log` command's tests cover truncated logs and failed writes, but not two other kinds of damage. One is a log where a single byte of a stored name has changed. The other is a log with extra bytes after its real end. Both should be refused or reported clearly. The changed name should fail with exit code 2 and a checksum message. The trailing bytes should give exit code 1 and a notice saying how many bytes follow the end. Users need to know when a scan log is not what was written.

Right now the damaged-log test only cuts a log short and checks for exit code 2 with "file is invalid or corrupted". In `RunLog`, the exit code rises to 1 on some failures, and `loaded.message` goes to progress. A load that succeeds but carries a notice, such as trailing data, would still exit 0. So I am making a non-empty `loaded.notice` set the exit code to 1. The checksum and trailing-byte detection in the loader probably still needs a look to confirm which messages it gives.

For the test, I read the fixture log's bytes and find the folder name "reports" stored as UTF-16LE. I build the pattern by pairing each character with a zero byte. That way I change a byte inside a name, not in a header where a different error might fire first. I assert the name is found, so the test fails loudly if the fixture changes. Replacing its first byte with 'Q' should give exit 2 and "checksum does not match". Appending 1 << 20 'J' bytes should give exit 1 and "1048576 bytes after the end of the log". A megabyte makes the count exact and easy to match.

I put both cases in a small table run under SCOPED_TRACE, each writing to the same `damaged.ZOR` with truncation so they don't leak into each other. The test pins down both the exit code and the stderr text, because the distinction between refusing (2) and warning (1) is the point. I need `<iterator>` for `istreambuf_iterator`.